On Linux, the check for whether a Firebird server is installed always says no. Distributions install Firebird as packages such as firebird3.0-server or firebird2.5-super, and these leave no uninstall entry. The check should also find a server installed through the package manager. Client libraries, utilities or packages that were removed but still have config files should not count as an installed server.

Today TUtils::FireBirdIsInstall builds a RegistryStore and returns true only if one of two uninstall keys exists, FBDBServer_2_1_is1 or FBDBServer_2_5_is1. On Linux nothing writes those keys, so a server installed from the distribution is never found. I will keep the registry check first and return early on a hit. After that I will fall back to platform::installedPackages() and accept only names that fit firebird<version>-server, -server-core, -super, -classic or -superclassic. I match on package names rather than on a binary or a library file because libfbclient2, firebird3.0-utils and firebird3.0-common can all be present without any server that serves a database. The pattern allows versions like 2.5 and 3.0, and it is anchored at both ends so that suffixed names such as -server-dbg do not match. I make the regex static so it is compiled only once.

I probably rely on installedPackages() to skip packages whose status is not "install ok installed". The tests need to pin that down. Each test case brings its own dpkg status file, set through setPackageStatusFile and reset in TearDown, so the host machine's own packages cannot affect the result. The cases are: server, server-core and super are found; a deinstalled server is not; client and tools alone are not.